After allocating, the planner form lists the results largest-first, which is the order they were placed in. The list should follow the order in which the requests were typed, so each result line is easy to find next to its request. Placement must still go largest-first. A request that does not fit must keep its "does not fit" line at its typed position. The parse-error line should stay on top.

Today the test in AllocationPlacesListsAndUndoesAsOne expects the allocation lines in placement order. After the "Line 2: " error line comes "huge: does not fit", then servers at 192.168.10.0/26, then phones at 192.168.10.64/27. The comment says "largest first". That means the form reports blocks in the order the allocator tried them. Users asked for them in another order, probably servers, phones, huge, so the output gets reshuffled against their input. The fix belongs in the code that builds allocationLines, which probably has to map each placement back to its request's input position. That code still needs a look. I don't want to change placement itself. Placing largest first is what makes servers land at .0/26 and phones at .64/27, and the test still checks those addresses.

The test should pin down both things at once. The addresses must show that placement is still largest-first, and the line positions must show the typed order. Index 1 is servers, 2 is phones, 3 is huge. The error line stays at index 0, and allocatedBlocks still has two entries. The servers line is fully determined, so I compare it exactly instead of by prefix. That also guards against any text after the "spare 12" text.

While editing, I'm putting braces around the single-statement ifs that guard EXPECT_* macros in DiscardQuestion. Those macros expand to if/else constructs, and a bare if around them can trigger dangling-else warnings. Another test file gets the same treatment alongside its map-span changes.